When someone opens the Access host database after the price review list has been built, an apply can still write into it. This happens when the program does not lock the file, for example the salon application on another computer or a local tool. Two writers on an Access file can corrupt it. The apply should refuse before the first write. It should say which process has the file open and tell the user to close the salon application everywhere and run Tarvex again. The host must stay byte-for-byte unchanged, every product must be reported, and no stray lock file may be left.

As I understand it, the only guard before an apply is `saveCheck()` on the host, called before `PriceReview::build()`. It probably judges "in use" from the Access lock file beside the host. That leaves a gap. A program that opens the host after the check, or that never creates a `.ldb`, goes unnoticed, and the apply writes anyway. Running the check once at the start is not enough, because the window between building the list and applying can be long. The detection has to happen at the moment the first save is attempted. It also has to look at which processes actually hold the file open, not only at the lock file.

In the implementation, the first save should refuse. The refusal reason should start with the host path, then "is in use by process", the pid, and a parenthesised description of the process. After that comes "with kv.mdb open", then the instruction to close the salon application on every computer and run Tarvex again. Every product after it should be reported as not tried because the host refused the save before it. The apply outcome should be `Incomplete` with nothing updated. One edge case matters. The test process itself holds the host open through its own `Database`, so the scan must skip our own pid or it would always refuse. The refusal also must not leave a `kv.ldb` behind. If the save path creates the lock file before checking, it has to remove it on this failure.

To test this, I want a real second process rather than faking the scan. I fork a child that opens the host `O_RDONLY` with no locking at all, which is the weakest form of "another program has it open". The child reports success over a pipe and then pauses. The parent waits on that byte, so the open has certainly happened before `apply()` runs. Afterwards it kills and reaps the child and closes both pipe ends. `O_RDONLY` needs `<fcntl.h>`.

The test pins down several things. The outcome is `Incomplete` and `updated` is 0. There are exactly 13 failures, which is every product in the fixture. I check the first reason's prefix including the child's pid, and its fixed tail, without assuming how the process description is spelled. The second reason must be the "not tried" text. The host must be unchanged, and no `kv.ldb` may exist afterwards.